The benchmark programs pull the workflow sources in by including the .cpp files directly, because they link only the core library. Each benchmark then compiles its own copy of that code, which is fragile and wasteful. The benchmarks should use the workflow code through its headers and link it properly.

Right now this benchmark includes DeviceCatalog.cpp, DeviceListFlow.cpp, DevicePort.cpp, IpChange.cpp, ResultTracker.cpp and Timers.cpp straight into its translation unit. The comment at the top says why: benchmark programs link the core alone. The other benchmark does the same and also pulls in CorePort.cpp and Headless.cpp. This hides the real dependency. It can break with duplicate symbols if the workflow code is ever linked as well, and it can let file-local helpers clash when several .cpp files share one unit.

I'll switch both benchmarks to the matching .h headers and drop the comment. The other program also needs direct includes of protocol/MessagePacker.h and shell/common/Utilities.h, which it probably got transitively through the .cpp files before. The build files still need a look. The benchmark targets must link whatever library provides the workflow objects, or it has to be added. A check that both benchmark binaries build and link, with no duplicate or missing symbols, is the test that counts here.